Each mailbox already stores and reloads its POP3 security mode, SMTP security mode, SMTP login choice, SMTP user and password, and an accepted certificate fingerprint for each server. But the POP3 check ignores the security mode and the fingerprint, and sending mail uses none of the SMTP settings, so they have no effect. They should reach the connections they describe. An empty SMTP user or password should fall back to the POP3 one. Accepting a certificate should persist just that fingerprint, leaving any other unsaved edits unsaved. Files from before these settings should still mean plain connections with no login.

Today `MailboxAccount::ApplyToClient` copies only Account, POP3Server, Password and TimeOut into the POP3 client. `Security` and `POP3Certificate` sit unused on the account, even though `EverySettingSurvivesSaveAndLoad` already shows they round-trip through the store. On the SMTP side nothing turns `SMTPServer`, `SMTPSecurity`, `SMTPAuth`, `SMTPUser`, `SMTPPassword` or `SMTPCertificate` into settings on a `TmsSMTP`. The settings are persisted but never used.

For POP3 I extend `ApplyToClient` to set `Client->Security` and `Client->AcceptedFingerprint`. The stored value is a plain integer that could be anything in an edited file, so I clamp it to 0..2 before converting it to `TSecurity`. For SMTP I add `ApplyToSMTP(TmsSMTP&) const` on the account. I keep it next to `ApplyToClient` rather than spreading the field copying through the sending code, so one place decides how an account maps onto a session. It sets server, clamped security, fingerprint and the `Authenticate` flag. The login defaults field by field: an empty `SMTPUser` means `Account`, and an empty `SMTPPassword` means `Password`. The two choices are independent, because a user may share the POP3 password but use a different SMTP name, or the other way round.

Persisting an accepted certificate needs its own path. The obvious reuse, calling `Save()`, would also write whatever the user has changed on the account without saving, such as a timeout or account name. Accepting a certificate during a check should not commit those edits. So I add `TfrmOptions::SaveCertificate(account, smtp)`. It finds the account by identity in `lsvAddress`, opens a store session and writes only the indexed "Address/Cert-" or "Address/SMTP Cert-" key for that position. If the account is not in the list there is no index to write, so it returns false and writes nothing.

The edge cases follow from this. An older file gives `Security`, `SMTPSecurity` and `SMTPAuth` as 0, 0 and false, which must become `TSecurity::None` on the client and `None` plus no authentication on SMTP. Out-of-range integers are clamped rather than trusted. The certificate key must go to the account's own index, so another mailbox's fingerprints stay empty. The mailbox's own other-direction certificate must stay empty too.

In this test file I extend `EverySettingSurvivesSaveAndLoad` to check that the loaded client carries `TSecurity::SslTls` and the "AB:CD" fingerprint. I extend the older-file test to check the client's `None` and an SMTP session with `None` and `Authenticate` false. A new test covers the SMTP mapping part by part. First both SMTP login fields are empty, and the session takes "user-a.test" and the POP3 password, with `StartTls` from value 2 and the "EF:01" fingerprint. Setting only the SMTP user changes only the user. Setting the SMTP password then overrides the password.

Another new test saves two accounts and then changes the second account's `Account` without saving. It sets that account's SMTP certificate, calls `SaveCertificate`, and checks that a stranger account gets false. A reload must show "12:34" as the second account's SMTP certificate, the old account name still in place, and no certificate leaking to the POP3 key or to the first account. I also rewrap the `Fields` tie so its lines fill the width; the set of fields compared stays the same.